Today the program keeps its per-user state (the settings file and the history) and its default temporary folder inside the home directory, next to the program's data files. That breaks when the home directory is shared or read-only. Per-user state should go to the user's own XDG folders. A user should still be able to keep everything in the home directory on request, with a "-PortableHome" command-line switch or an environment variable.

At present Session keeps only HomeDir, and the TmpDir comment says the temporary directory is the one from the settings file or home + "tmp/". So settings, history and temporaries all land in the program's data folder. I will add ConfigDir, StateDir and a PortableHome flag to Session. TarnSetUserDirs, which needs Sess.HomeDir, fills the two folders from $XDG_CONFIG_HOME and $XDG_STATE_HOME, falling back to ~/.config and ~/.local/state. For the temporary folder the default becomes $XDG_RUNTIME_DIR/tarnwork/, or tarnwork-UID in the system temp area. Portable mode is chosen by the switch or by TARNWORKPORTABLE, named after the program like the existing home variable. A value that is unset, "0", "no" or "off" means not portable.

Edge cases: an XDG variable holding a relative path is ignored. If no absolute $HOME is known either, I fall back to the home directory, since there is nowhere else. The callers in settings and history still need a look so they use the new folders. Tests point the three XDG variables into the test root and restore them afterwards. They should pin down which temporary folder wins: the settings' folder when usable, else the runtime one, never the old home + "tmp/" or a stale path. They should also check that nothing machine-specific is written back into the settings.